When the purge of deleted documents runs at exit, the kept documents are written straight into "Data\Denpyou.del". If the purge fails or is cut off, that copy is left half-written and can look like a valid copy of the kept documents. It also clobbers the previous good copy. The copy should change only once it is complete, the same way the document file already does.

Today Denpyou_PurgeDeleted opens the new document file with Record_BeginRewrite, so it is written under a temporary name and put in place only if complete. The scratch copy instead goes through File_Create on a private ScratchName. That writes the real file in place, and File_Close is combined with the write status and the scan to decide success. A failure midway leaves a partial Denpyou.del behind, and the old contents are already lost. I want the scratch copy to go through the same begin/end rewrite pair. Then a failure discards it, and success replaces it atomically.

The name moves to the header as Denpyou_ScratchName. Recovery code can then clear a leftover temporary for it alongside the data files. I will fold the success condition together, which covers the write status, the scan having finished, and the copied count matching total minus deleted. That condition goes into the scratch's Record_EndRewrite first, and its result decides the document file's end. A copy that fails to land therefore also keeps the old document file. Tests should cover a fault during the copy writes and a fault at the scratch's final replace. In both cases neither file should change and no temporary should be left.